Files whose modification time falls outside what the ZIP date format can hold (before 1980 or after 2107) come out with wrong timestamps in the archives we create. Other tools then show nonsense dates or misread the entries. Such times should be clamped to the nearest representable date: 1980-01-01 for older files and 2107-12-31 for newer ones. Archiving should still succeed, and standard readers such as Python's zipfile should report those clamped dates.

The DOS date field in a ZIP entry stores the year as an offset from 1980 in seven bits, so it covers only 1980 through 2107. My guess is that the code in the zip engine that turns a file's modification time into that packed form does not check bounds. A 1975 year would go negative and a 2150 year would overflow the field, and either way the date wraps into the neighbouring bits and the result is garbage. That conversion still needs a look. I plan to clamp the date before packing: anything earlier goes to 1980-01-01 and anything later goes to 2107-12-31. An extended-timestamp extra field would also carry the real time, but it is a bigger change, and the basic header has to hold a valid value regardless. Clamping that header is the minimal fix. The clamp should work on the whole date, not just the year, so the month and day end up valid.

To test it, I set one file's mtime to 1975-06-15 and another's to 2150-03-01, both at noon, using QFile::setFileTime. I archive them through makeZip with a wildcard and read the result back with python3's zipfile, since it is an independent reader and catches misencoding that our own reader might accept. The test asserts that the printed date tuples are exactly (1980, 1, 1) and (2107, 12, 31). That depends on entry order matching the wildcard's sorted name order and on python3 being available.